The live shader preview only works when started from the source tree, because it finds its shaders through fixed relative paths. On a reload it also reads each changed file twice: once to see whether the text changed, and again when the scene is rebuilt. So the program it builds can differ from the text it compared. A file that cannot be read loses the reason it failed. The preview should work on a shader folder it is given, and build exactly the text it noticed changing. That text, including any read error, should be what ends up reported.

Today `ReloadPlanner::due` takes a `ReadText` callback. For every file whose last event is at least `quiet_period_` old, it reads the text and compares it with what `texts_` holds as an `std::optional<std::string>`. It stores the new text and returns the names that differ. The same file also holds `file_name_of`, `shader_file_names` and `scenes_using`, all built from the `tavolune::*_shader_path` constants, which are relative paths. After `due`, the scene is rebuilt through `try_build_scene_program(path)`, which reads the files again from disk. The compared text and the built text are therefore two separate reads. A read failure collapses to `nullopt` with no reason attached.

I want the planner to keep no I/O at all. `due` will only report which names have gone quiet and drop them from `last_event_`. The session can then read each name once through the folder it was given. A new `take_in` decides whether that `import_utils::LoadedText` differs from what is known, and stores it if so. `text_of` hands the stored text back so the scenes can build from exactly that. I could keep the callback and just change its return type to `LoadedText`. But then the session would still have no clean way to get at the text the planner accepted without reading again, so splitting the work is simpler. Knowing which scenes use which file belongs with the folder, so `noticed` will ask `tavolune::ShaderFolder::scenes_using` and compare against an empty `SceneSet`. That probably needs `operator==` on `SceneSet`, which I still need to check.

Edge cases: `text_of` on a name never remembered returns a static `LoadError{"never read"}` instead of failing. A file going from readable to unreadable, or between two different errors, should count as a change. That depends on how `LoadedText` and `LoadError` compare, and I need to confirm it. Equal text after a touch must not trigger a rebuild.

The header declarations, the session's polling loop, and `planner_with_current_texts` all have to follow this. Tests should pin down several things. `due` returns a name only once the quiet period has passed, and only once. `take_in` returns true for a new or different text and false for an identical one. `text_of` yields the "never read" error for unknown names. `noticed` ignores files no scene uses.